Resetting the game from the configuration utility does not reliably put the day, last maintenance date, start text and floating gold back. The stats write only stores fields that differ from what the utility loaded at start. If a value already matched what was loaded while a node changed it on disk since, the reset leaves the node's value in place, and the game ends up half reset. A reset has to write every field it sets, whatever the utility loaded. It should still keep fields it does not touch as other nodes last wrote them.

Separately, the tool needs a way to create a missing file without overwriting one that another node created at the same moment.

Today `stats_as_loaded` holds the encoded bytes of the stats record as read at start. `write_stat_record` encodes `game_stats` and returns if the bytes are equal. Otherwise, under a `hold_guard`, it reads the file afresh. It then copies into that image every byte range from the hand-kept `stat_fields` offset table where the utility's bytes differ from the loaded ones, writes the result with `rewrite_or_stop`, and decodes it back into `game_stats`. That merge is right for an edit, but a reset is different: it is a decision to set values, not a change from what was loaded. The reset code assigns `day = 0` and the rest and then calls `write_stat_record`. Any of those that already matched the loaded record never reach the file, so a day a node advanced since stays. The offset table also duplicates the record layout by hand. The player editor keeps a similar table of its own, so the two drift apart easily.

I want the stats record kept as a `stat_record`, not bytes, and the comparison and merge done by the shared field list in `engine/record_fields.hpp`, using `same_fields` and `merge_fields`. The table then goes away. On top of the merge I add `update_stat_record`, which takes an optional change. It reads the file fresh under the hold, merges in what the utility edited, and then applies the change to the fresh record, so the change wins over both. After that it writes, and sets both `game_stats` and `stats_as_loaded` to the result. `write_stat_record` becomes the call with no change, so its old early return is kept. A given change always writes, even if nothing seems to differ. I prefer this to forcing `stats_as_loaded` to sentinel values before the write, which would be brittle.

On edge cases: if the file is missing, unreadable or empty, the fresh record falls back to `stats_as_loaded`, as the byte image did before. The reset now runs its erasing inside its own `hold_guard` and calls `update_stat_record`, which takes a `hold_guard` again. I need to check that the hold nests, or the reset would stall on itself.

Next, `create_if_missing`. It returns at once if `file_there`. Otherwise it opens with `O_CREAT | O_EXCL` and mode 0666, retrying on `EINTR`. `EEXIST` means another node won the race, and its contents are kept. Any other error is logged and printed in the same form as `rewrite_or_stop` uses, and the tool ends with `exit_stuck`. The callers that should use it still need a look.

Tests should cover these cases. A reset where the loaded day is already 0 but the disk says otherwise must leave the day at 0 on disk. A field that a node changed and the utility did not must survive both a plain write and a reset. A write with nothing edited must not touch the file. And `create_if_missing` on an existing file must leave its bytes unchanged.